The entry writers take a status and a separate fields struct, and the scanners duplicate this: each has one path that builds owned entries and another that builds views. The head worker even repeats the open-and-scan logic inline. Each chat file kind should have a single scan at its turn, yielding one view that the writers take whole. The document bytes must not change.

Right now appendCatalogEntry and appendProjectIdEntry take an EntryStatus and a separate CatalogFields or ProjectIdFields. Callers have to keep the two consistent. The worker builds empty fields unless the status is Ok, and this test file's chunkTexts calls catalogFieldsOf and projectIdFieldsOf and passes entry.status next to them. The head side has scanHead and scanPreparedHead, which copy strings into a ProjectIdEntry. HeadWorker::finish repeats the opening and status logic by hand. I'll make the writers take a CatalogView or ProjectIdView that carries both status and fields. The head scan becomes a single scanHeadView over a caller-owned buffer and record, and the owned-entry scanners and the fd-taking document writers go away. I'm not keeping owned copies alongside because they exist only to be written once.

The views rest on the buffer, so the scan reserves HEAD_WORKER_BUFFER first and asserts the storage did not move. In this test the helpers become catalogViewOf and projectIdViewOf from catalog_entries.h, which needs including. formatNumber moves to CatalogView(). The tests should still pin the byte-for-byte output, including Skip entries with absent fields.